The html5lib tree-construction conformance suite runs as one giant test over every .dat file. When it fails, I cannot tell from the test list which file broke, I cannot rerun a single file with a filter, and CTest sees one opaque entry. The known-failure list names cases by their position in a file, so any upstream change to the test data silently points entries at the wrong case. I want one test per .dat file with readable names, a separate clear failure when the data is missing, and known failures tied to the case itself.

Right now `html5lib_cases` walks every .dat file under the data directory, runs each case with the scripting flag it asks for (both when it names none), and reports all mismatches from inside that single test. At the end it checks that every entry in `known_failures` actually ran, prints one summary line, and requires more than 1700 cases in total. The known failures form a map keyed by strings such as "scripted/webkit01.dat:1 script-on", where the number is the case's index in its file.

There are two problems. The first is granularity. A single test cannot be filtered down to one file, and whatever registers tests with CTest sees only one entry, so a regression in one file looks the same as a regression anywhere. The second is the index key. When the html5lib data gains or loses a case, the indexes shift. A known-failure entry can then quietly excuse a different case, or it can stop matching anything.

I plan to turn the suite into a value-parameterized test over the list of .dat files, each path relative to the data folder. The gtest parameter name is the path with its extension removed and every non-alphanumeric character replaced by an underscore, because gtest only accepts those characters. That gives names like scripted_webkit01. The list is built while tests are registered, before any assertion can run, so `dat_files` must not fail when the directory is absent. It checks `is_directory` with an error_code and returns an empty list. With no parameters gtest would complain about an uninstantiated suite, so I mark it as allowed. The missing-data case then belongs to a separate plain test, `tree_construction_data.present`. That test asserts the directory exists, keeps the more-than-1700 case count, and checks that each known failure names a real case in its file. The check can no longer live inside the per-file test, because no single file sees the whole list.

I key known failures by file, the #data text and the scripting flag, stored as string_view in a constexpr-friendly array. The #data text survives reordering upstream, and the scripting flag keeps the script-on/script-off distinction the old string carried. One edge case: if a file contained two cases with identical #data, both would match one entry. That would probably be acceptable, since they would fail for the same reason anyway. The rule that a listed case which now passes is an error stays in place, so the list cannot drift. Each per-file test also asserts that the file yields at least one case, which catches a parser that silently reads nothing. The per-file summary moves to printf with %zu. The map and set includes go, and cctype and cstdio come in.

Parameter naming matters elsewhere too. If test discovery feeds gtest names into CTest, any other parameterized suite whose parameter is a struct would show up as an unreadable byte dump. So the hostile-server scenarios gain a PrintTo that prints the scenario's name. This is probably worth checking across the rest of the tests.

What the tests should pin down: every .dat file produces its own named test, and the names stay unique after sanitizing. That is probably the case for the current data, but a path collision would now show up as a gtest error. A missing data directory fails exactly one test with the explanatory message rather than crashing at startup. A stale known-failure entry fails the presence test. The four scripted document.write cases stay excused only in their script-on runs.